Saving the settings or config file replaces whatever the name beside the executable points to. If that name is a link, the write goes through to the link's target, so start-up can overwrite an unrelated file, or try to write to something like a device. The settings and config files should never be written through a link. When the name is a link, the write should fail with an error naming the path, and both the link and its target should stay as they were. Backups written to a path the user chose should keep working as they do today.

Today `files::writeWhole(path, bytes)` hands the path straight to a `QSaveFile`. It writes beside the file and renames on commit. When the path is a link, the link's target is what ends up replaced, and the link itself survives; that is probably how `QSaveFile` treats links. For the data layer's `writeWholeFile` this is wrong. That helper rewrites the settings file after finding it unreadable, and a settings name that links to `/dev/zero` or to some other file gets written through. For the backup service, the current behaviour is fine, because the user picks that path and a link there is a reasonable thing to follow.

One global behaviour can't serve both callers, so the choice has to come from the caller. I'm adding a `Links` argument with `Follow` and `Refuse` and making it required rather than defaulted. That way every call site has to state its intent. When `Refuse` is passed and `QFileInfo(path).isSymLink()` is true, `writeWhole` returns `path + ": a link, not a regular file"` before it constructs the `QSaveFile`. The `path + ": "` prefix matches the other errors from this function. `isSymLink` is also true for a dangling link, so a broken link is refused as well, which is what I want.

This touches other code. The data layer's `writeWholeFile` passes `Refuse`. The backup service's `QtConcurrent::run(&files::writeWhole, ...)` needs the extra `Links::Follow` argument, or it stops compiling. In the existing tests for this function, every call now passes `Links::Follow`, which keeps their meaning unchanged: atomic replacement, the full-disk failure, and the missing folder.

The new test is data-driven with two rows, followed and refused. Each row writes `kOld` to a target file, links `settings.json` to it, and writes "new" through the link. It then checks three things. First, an error comes back exactly when links are refused. Second, the path is still a symlink afterwards in both cases, so neither mode replaces the link with a plain file. Third, the target holds "new" when the link is followed and still holds `kOld` when it is refused. The test needs `QFileInfo` included.